The `user_security` table has no typed record, so code reading a user's second-factor and password state has to pick columns out of raw rows by hand. I want a typed, described record for this table, matching its columns, so the upcoming second-factor sign-in step can use it like the users record.

Today the header declares `User` with `BOOST_DESCRIBE_STRUCT` and exposes both `users_table()` and `user_security_table()`, but only users has a matching struct. The `user_security` columns are `user_id`, `clinic_id`, `totp_secret`, `totp_enabled`, `totp_confirmed_at`, `last_totp_counter`, `password_changed_at`, `must_change_password` and `created_at`. I am adding a `UserSecurity` struct with the same fields in the same order, described so the table definition can attach `describe_record<UserSecurity>`. The two nullable datetimes become `std::optional<std::string>`. The counter is an integer column, so I use `std::int64_t` and include `<cstdint>`. The defaults of false and 0 match the column defaults.

The table definition has to gain a `.record` entry. A test should check that a row from `user_security` reads into `UserSecurity` with every field intact. It should also check the nulls and the default values.